The output-fabric end-to-end tests carry their own one-off helpers for generating tones, querying the sound server through pactl and judging recorded audio, while the shared e2e support code already covers this. The audio checks are also weak: members pass once the tone amplitude over the whole recording exceeds a low bar, and non-member sinks are required to show an exact zero at one frequency, which is brittle and blind to other sound. Move these tests onto the shared e2e support helpers and tighten both checks so that they prove real routing.

Today the fabric check in the fixture plays a tone through a local `ToneFile` object and waits until each member recorder's `toneAmplitude(toneFrequency)` exceeds 0.05. It then waits a bit longer and asserts that each non-member recorder's `toneAmplitude` equals exactly 0.0. Elsewhere, the list test gets the default sink from `serverDefaultSink()` and the sinks from `serverSinks()`. The removal test loads a null sink through `runCommand` with pactl, asserts a zero exit status, and slices the module id off at the first newline. These look like local conveniences that duplicate what the shared e2e support layer is for, so I want to include `AudioAnalysis.hpp` and `SoundFixtures.hpp` and use them instead.

The member check has a real problem. An amplitude measured over the whole recording gets diluted by the silence recorded before paplay starts, which is probably why the threshold sits as low as 0.05. A low bar like that can also be passed by faint bleed-through. Measuring only the recent part of the recording with `recentToneAmplitude` avoids the dilution, so I can demand 0.3 and still wait up to the same 10s. The non-member check is fragile in the other direction. Exact equality to 0.0 on a spectral measure depends on floating-point details, and it only looks at one frequency, so a sink that picked up distorted or resampled audio could still pass. Requiring `peak(samples())` below 0.01 asks for near-silence of any kind, which is what "not routed here" actually means. I am keeping the existing wait past `detected + 500ms` so the silent sinks get at least as long as the members needed.

For the tone itself I create a `TempDir` named scratch, take `scratch.file("tone.wav")`, and call `makeTone(tone, toneFrequency, 8)`, which probably keeps the 8-second length the old `ToneFile` used. The scratch directory has to outlive the player, and it does because both live in the same scope. I should check that `makeTone` takes seconds as its last argument and that `TempDir` cleans up on destruction.

For server queries I use `pactl({"get-default-sink"})` and `pactlJson({"list", "sinks"})`. Since `pactl` appears to return raw stdout, I trim trailing newlines and spaces with `find_last_not_of("\n ")` before comparing names. The same trimming applies to the module id returned by `load-module`, and the module is later passed to `pactl({"unload-module", module})`. The old code explicitly asserted `loaded.status == 0`. I still need to confirm that `pactl` fails the test on a non-zero exit, or a failed load would only show up indirectly through the `fabricSinkCount()` assertions. I also drop `rate=48000` from the null-sink load, which leaves `channels=2`. The test is about `remove` leaving a foreign sink alone, so its rate should not matter.

Other files need a look. If `serverSinks`, `serverDefaultSink`, `ToneFile` and the old `toneAmplitude` on `MonitorRecorder` now have no users, they can go. `MonitorRecorder` must expose both `recentToneAmplitude` and `samples()` in a form that `peak` accepts. The include paths also need to resolve from this test's build target.

What the tests should pin down stays the same: exactly one hidden fabric sink with the expected description and role, the tone clearly audible on every member, near-silence on every other sink, and a foreign sink with the fabric's name surviving `remove` until we unload it ourselves. The stricter thresholds should make a routing regression fail loudly rather than slip under 0.05, and the peak check removes the exact-zero comparison's dependence on floating point.